The TrsValue class mixes two naming styles. Its conversions and named constructors use PascalCase (AsString, AsFloat, FromData, Float), but its accessors and raw readers use lowerCamel (type, isEmpty, bytes, data, rawInt32, rawInt64, rawDouble). Callers have to remember which style applies to which method. The accessors should follow the same PascalCase convention as the rest of the class, with no change in behaviour.

The header declares type(), isEmpty(), bytes(), data(), rawInt32(int index = 0), rawInt64() and rawDouble() next to AsFloat, AsInteger, AsInt64 and AsString. I am renaming all seven to PascalCase. Bodies, signatures and the default index stay the same. It is a pure rename, so nothing should change at run time.

All call sites must follow. Inside TrsValue, the As* conversions use the raw readers, including the currency division by 10000.0 and the tie-to-even rounding. The variant bridge and TrsPropSaver::WritePropertyValue use Type(), Bytes() and the raw readers. In this registry file, TrsToRegistryValue switches on the type, packs the two type bytes and the 8 data bytes for ten-byte values, and passes RawInt32 for integers and booleans. TrsFromRegistryValue reads a currency back through RawInt64.

I will keep no lowerCamel aliases, so the compiler flags every caller I miss. A project-wide search for the old names is still worth doing, because code in other directories or templates may only fail when it is built. Existing round-trip tests (registry values, currency, points) should pass unchanged. That is the real check, since no behaviour is meant to change.